When the player cannot draw a file's picture, the file keeps playing with its sound while the window stays black, and nothing tells the user why. The main window should say so in the file-name label, without a dialog and without stopping playback.

Today MainWindow::wireCommands connects the player's load failure to the file-name label, which then reads "name を読み込めません". A picture the back end cannot draw is a different case: the media loaded, sound plays, and views stay black. The player interface now reports this once per load, after loaded(). I only need to listen for it on m_parts.mainPlayer and write a message into fileNameLabel, built from namePart of the player's fileName() and "の映像を表示できません". A message box would be wrong here. The file still plays, and the existing load-failure path already uses the label rather than a dialog. I leave the progress bar alone because the load did finish.

When the next file starts, showStartedFile probably sets the label back to the plain name, so I need no reset of my own. The test should play a.mp4, call failPicture on the fake player, and check the label text. It should also check that the file is still loaded and Playing and that no dialogs or errors appeared. Then it plays b.mp4 and checks that the label shows just "b.mp4".